When a file fails to copy or move during a run, the plan preview keeps showing its row as though the file went where it was planned, for example as a COPY or MOVE. The row should read as failed, with a FAILED badge that still shows the intended destination, and it should change in place in every list showing it. This should hold whether the failure happens before or after the row reaches the window. A sidecar that stays behind with a failed photo should also stop claiming it moved, or the user reads a false plan.

Right now `appendPreviewRows` copies at most the remaining room of rows into `m_previewRows`, up to `maxPreviewRows`, with a plain append. Nothing ever touches a row again until `clearRunResults` empties the list. Rows are published in batches. That means a file's copy can fail either after its row is already in the preview or before its batch arrives. Either way the row keeps its planned action, and nothing tells the models it is wrong. I also have no way to find a row by its source other than a linear scan.

My plan is to keep an index from source to row position, `m_previewRowBySource`, filled as rows are appended. Then `markPreviewRowFailed(source)` can rewrite that row's action to "FAILED->" plus its destination and emit a per-row `previewRowChanged(position)`, so the models update the row in place and don't reset. If the row is not yet published, I record the source in `m_failedBeforeShown`. `appendPreviewRows` then marks the row as it arrives, removing the source from the set. Once the preview is capped, no further row can ever arrive, so I stop recording and clear the set to keep it from growing. Both containers are also cleared in `clearRunResults`. A full-list reset on every failure would be simpler, but it throws away view state and it's costly on a long run.

The sidecars need care. When a photo fails, its sidecars don't move either. Their rows follow directly after the photo's row and carry the decision that `sidecarDecision(photo)` yields. So when marking, I walk forward from the photo's position while `decision` matches. While appending, I carry a pending decision from a failed photo to the rows right after it, and drop it at the first non-matching row. The catch is that a row marked only because it's carried must not start its own sidecar run. I skip rows already showing the failed action so no spurious change signals go out. A sidecar that fails alone marks just itself.

The tests should cover copy and move with one file of three failing. They should also cover 101 files all failing, which puts rows on both sides of a batch boundary. Two more cases: a sidecar failing by itself, and a failed photo dragging its sidecar row to FAILED while the run counts only one failed file. On the model side, I need to check that both a following model and a filtered model change the row in place without a reset, and that the badge renders FAILED in red.